The BMP decoder lives in the platform layer, but decoding a picture is pure byte work with no OS dependency. Only the file reading is platform-specific. The decoder should live with the engine code so that tools, tests and the game can use it without pulling in platform file handling.

Right now `platform/bmp.h` declares `DecodeBmp`, `CheckBmpHeader`, `Picture`, `kMaxPictureSide` and `LoadBmp`. `LoadBmp` is the only part that touches POSIX: it does `open` with `O_NONBLOCK`, calls `fstat`, requires a regular file and retries the read on `EINTR`. Everything else works on a byte span. I'll move the decoder into `engine` under the `engine` namespace and drop `LoadBmp`. Each caller will read the bytes itself and then decode.

The game's `ReadPicture` can use `archive::ReadPlainFile`, capped at `render::kMaxPictureFileBytes`. The bench program can use a plain `ifstream`. Every test and assetgen check just swaps `platform::` for `engine::`, and this round-trip test is one of them. The missing-file case in the BMP test goes away, because a missing file is now a reader concern and no longer a decode concern. What the tests still need to pin down is that decoding gives the same results under the new namespace.